Sprite-against-sprite collisions can be missed, or reported from old positions, when game code moves a sprite by writing its position fields directly, or gives an actor new frames partway through a frame. The spatial grid behind the sprite walk trusts that every move marks the sprite, and it looks at actor frames only once per frame. Collision results must match a full walk over every sprite, whatever game code did in between, while the frame step's own run of collision checks stays as cheap as it is now. Tests also need a way to force the full walk, so the two can be compared.

Today `Grid::Refresh` rebuilds when the grid is invalid or a display list changed shape. Otherwise, once per level frame (`frame_` against `LevelFrameNumber()`), it checks actor extents and rebuilds if they changed, and it runs `CheckPlaced` on every entry when asserts are on. Then it takes up only the marked sprites. That rests on one assumption: between questions, the only things that move sprites are the sprite's own methods, which call `Moved` and so `Mark`. Game code can write `mapX`/`mapY` or an actor's frames directly. That marks nothing, so the grid can answer from stale cells for the rest of the frame. An actor's new frames are also missed until the next frame, and the once-a-frame `CheckPlaced` can then trip.

The fix is to decide, question by question, whether the marks can be trusted. They can only when the frame step asks on behalf of its own sprites, the question is not the step's first, and no game function has run since the previous question. `qel::GameFunctionRuns()` gives that last part as a counter. So `Near` gets a `fromStep` flag, and a `StepBegins` call resets the state at the start of the step's walk. Every other question, and the first of each step, does a full check: `ExtentsUnchanged` (rebuilding if an actor's frames changed) and then a pass comparing every sprite with what it was placed from. I considered dropping the marks altogether and always comparing. That is simpler, but it costs a full pass per question inside the step, which is where most questions come from. I also considered keeping the per-frame check and hooking the field writes. Game code reaches those fields in too many ways to catch them all.

To compare, each `Entry` must remember what its cells came from: x, y, actor index, and whether it was meetable (activated for sprite collisions and not unused). `BoxOf` takes the entry and records all of that, along with the `broadPhaseX/Y` it already stored on the sprite. `Rebuild` initialises the new fields, and `frame_` goes away. The comparison pass skips entries already marked and pushes any mismatch onto `marked_`, so `TakeUpMarked` does the re-placing as before. After a full comparison every sprite truly stands where the grid says. That is the right moment for the `CheckPlaced` assertion, so it runs then rather than once a frame.

There are a few edge cases. A NaN position never equals its recorded value, so such a sprite is re-marked at every full check and placed everywhere again, which is correct, if wasteful. When `Near` bails out early (no level, a reach that is not finite or inverted, or the test switch), the grid is not refreshed. `MayTrustMarks` has still recorded the game-function count by then, so I set `stepBegan_` to make the next question do the full check rather than trust marks that skipped game code.

For tests I add `qel::WalkEveryPairForTests`, declared in the testing hooks header, which makes `Near` return false so callers walk every sprite. The collision code needs a step entry point that passes `fromStep` true, with the plain `CheckSpriteCollisions` passing false. The frame step must call that entry point and `StepBegins` before its walk, which still needs a look at the step code itself.

Tests should run the same scenes with the switch on and off and expect identical hits. The scenes should include a game function that writes a sprite's position fields between two collision checks, one that swaps an actor's frames mid-frame, one that toggles a sprite's collision activation through a field, and a sprite at a NaN position. A run through the step with no game code in between should still find moving sprites through their marks alone.